Every read goes through one process-wide result list. That means anything inside the library that wants to read an area has to go through that shared state: tests, the fuzzer comparing two scan methods, and the new try-harder ladder. Internal callers should be able to run a read and get their own results. The exported functions should keep behaving as they do now.

Right now the exported ReadImage takes g_exportsMutex and calls ReadImageUnlocked, which fills the global corvane::g_barcodes. RecordAt and the getters then index into that global. Internal callers get the same treatment. The test helper Read, the ScanDriver tests, the fuzzer snapshot and the tryharder ReadAsBands would all read g_barcodes after the call. So two reads cannot both hold their results, and the fuzzer has to snapshot the in-place results before the turned-copy read overwrites them. I'm replacing this with ReadImageInto, which fills a caller-supplied ReadContext. The header comment says the context is emptied first. I prefer this over keeping the global and copying it out, because then internal reads never touch the shared list at all.

The exports still need something that outlives the call. I'm giving the exports file its own g_lastRead, guarded by g_exportsMutex. ReadImage fills it and RecordAt indexes it with the same bounds check as before. Every call site of ReadImageUnlocked and g_barcodes has to move to the new function. The fuzzer now runs both scan methods, each into its own context, and then compares them. Tests should check that results arrive in the passed context, and that index -1 or count still returns null from the getters.